With GCC 12, building the version block parser (AdvVersionBlockParse) trips a false -Wrestrict warning from inside libstdc++ where it wraps the eight hex digits in brackets. Builds that treat warnings as errors fail. The code should compile cleanly and produce the same bracketed section name.

AdvVersionBlockParse copies a value into `digits` while skipping spaces and tabs. When the first eight characters are hex, it sets `section` to "[" plus `digits.substr(0, 8)` plus "]". GCC 12 flags the "[" + temporary-string concatenation with -Wrestrict, but the warning fires inside libstdc++ and is false. Rewriting the expression as a plain assignment of "[" followed by appends is no fix, because the comment I plan to leave notes that assigning "[" warns as well. So I build the section in the still-empty `section`, one piece at a time: push '[', append the eight-character range of `digits` directly (which also skips the substr temporary), then push ']'.

The result has to match the old string exactly. That matters because the empty-section check right after the loop still returns VersionNoTranslation when there is no match. It also relies on `section` being empty at this point, which the later check suggests but I should confirm. Existing parsing tests should pin down the bracketed eight-digit form. The same kind of warning probably shows up wherever a literal is concatenated with a temporary string, so similar spots in tests may need the same rewrite.